Importing a workspace from a JSON file can freeze the UI when the file is large. Decoding and verification already run off the main thread, but the file is still read on the main thread before that work starts, so a file of many megabytes blocks the interface while it loads. The whole read-decode-check sequence should happen in the background, with only the final swap into memory on the main thread. Cancelling the dialog and read errors should still be reported as they are today.

Right now `importFromJsonFile` calls `pickAndReadJsonFile`, which hands back a `ReadResult` holding the whole file as text. The callback checks `read.error` and `read.text` on the main thread. It then moves the text into a shared `std::string` and captures that in the lambda it gives to `QThreadPool`, where `prepareImport` decodes, stamps `lastSyncedAt` and encodes the store to verify it. The read itself, the step that touches the disk, still happens before the worker starts. That is the part that stalls for a large file.

I want the dialog to yield only a path. I'll use a `pickJsonFile` that gives an `std::optional<QString>`, and let `prepareImport` take that path and call `readJsonFile` itself on the worker. A read error goes into `prepared.error` and returns early. The existing finished-handler probably already reports `prepared.error` through `done`, but I need to check that it treats a read error the same way as a `DocumentError`. An empty optional still means the user cancelled and maps to `done({false, std::nullopt})`. Once decoding is done I reset `read.text`, so the raw text and the encoded copy aren't both held at their peak size. Capturing the path by value is cheap, and it avoids the shared-pointer dance around the text.

Other things to confirm: `pickJsonFile` has to exist on the file-access helpers, and `readJsonFile` must be callable from a pool thread without touching GUI objects. The scripted `FileAccess` used in tests should also still serve reads. Tests should pin down three cases: a picked file is imported, a cancelled pick reports no error, and an unreadable path comes back as an error through `done`. The `m_importsDecoding` counter must return to its prior value in each case.